When a workbook conversion is cut short, for example because the office crashes or is killed while saving, stray files can be left in the folder where the converted file was meant to go: LibreOffice's lock file and scratch file, next to a hidden half-written copy. Users find this clutter in their own output folders. Converting should never leave anything behind in the target's folder except the finished file. Replacing an existing target should still happen in one step, keep that file's permissions, and report a clear reason when writing fails.

Today ConvertWorkbook creates a QTemporaryFile next to the target, named as a hidden dot-file with the target's name and a random suffix. It closes that file, has the Conversion store the workbook into it, and then applies permissions from PermissionsFor. That helper returns the existing target's permissions, or works out this user's default from umask and turns the mode bits into Qt flags by hand. Finally it calls std::rename over the target. The temporary sits beside the target on purpose, so the rename is a single step on one filesystem.

The problem is what LibreOffice does while it stores. It keeps a lock file and a scratch file next to whatever it is writing. Because it writes into the target's folder, those files end up there too. If the office ends part way, nothing removes them. QTemporaryFile cleans up only its own file, and only if our process unwinds normally. The user is left with office droppings beside their output.

So LibreOffice should not write into the target's folder at all. I will give it a QTemporaryDir of its own, created beside the workbook with a "convert-XXXXXX" template, and store into a fixed name inside it, "converted." plus the kind's extension. When the QTemporaryDir goes out of scope it is removed recursively, so any lock or scratch files go with it. I place it beside the workbook rather than in the system temp folder so it stays near the data the user chose. The cost is that the workbook's folder must be writable, so if the directory cannot be made I fail with a message naming that folder and scratch.errorString().

Now the written file and the target may be on different filesystems, so a plain rename no longer works. I will read the written file and hand its bytes to a QSaveFile on the target. QSaveFile writes its own temporary next to the target and renames it over the target only on commit(), so replacement still happens in one step. It keeps an existing target's permissions and gives a new file the usual default, which lets PermissionsFor, the umask arithmetic, sys/stat.h and cstdio all go. QSaveFile's own temporary is discarded if commit is never reached, and it is not a LibreOffice file, so there is no lock or scratch file to strand. Reading the whole file into memory is fine for converted workbooks.

Failure reporting needs some care. If the written file cannot be opened, LibreOffice probably produced nothing, and I should say so in terms of the target. For write failures Qt sometimes reports only "Unknown error", for instance on a full disk. So I clear errno before open and write, and if the error string is exactly that and errno is set, I use strerror instead. Every write failure keeps the "%1 cannot be written: %2" wording the rename path had.

Tests should pin down several things. After a successful conversion the target folder holds only the target, and no convert- directory remains beside the workbook. An existing target's permissions survive replacement. If conversion fails midway, neither folder gains stray files and an existing target stays as it was. An unwritable target folder produces the "cannot be written" message, and an unwritable workbook folder produces the working-folder message.